The PolyReadTest.StreamsTable cases only ever separate vertex-index groups in an `m V(...)` record with spaces. Real files may use tabs as whitespace. I want the test to cover a tab separator so that tab handling is pinned down and cannot regress without being noticed.

StreamsTable is table-driven. Each case pairs a records string with the single triangle that reader B should produce, or an empty vector for none. In the first case the vertex record `m V(1/1/ /2/ /3)` separates its slash groups with spaces only. Nothing in the table exercises any other whitespace character, so a reader that only skips literal spaces would still pass.

I would rather not add a separate case. The cheapest change is to replace the first of those spaces with a tab, which gives `1/1/\t/2/ /3`, and keep the expected triangle as it is: {1.5, -0.025, 0, 1, 0, 0, 0, 1, 0}. Leaving one space in place means the same record checks both a tab and a space. If the reader does not accept tabs, this case should fail. I still need to look at the tokenizer code to confirm it treats tabs as whitespace. If it doesn't, that code has to change alongside this test.